Starting the app is slow because every bundle picture asked for by name is fully decoded at once, even when it is not shown until much later, or never. Loading a bundle picture by name should stay cheap. Its size should still be known immediately. Its pixels should be produced only when something first draws or reads them, and only once for every copy that shares them. Files that are not pictures, or are too large, should still be refused right away. A picture whose header reads but whose body is damaged should report its size and simply draw nothing.

Today imageNamed resolves the bundle path, checks the named cache, and calls imageWithContentsOfFile. That goes through decodeRGBA. It checks that the bytes are non-empty and within INT32_MAX, reads the header with stbi_info_from_memory, rejects sizes beyond kMaxSide or kMaxPixels, and then runs stbi_load_from_memory in full. The result is premultiplied row by row into a backing. Every named picture pays for a full decode at the moment it is named. At startup that cost is spent on pictures nobody is looking at yet.

I want to split the header check out of decodeRGBA into its own readHeader function. It will apply the same conditions: size bounds, the stb info call, and positive width and height within kMaxSide and kMaxPixels. decodeRGBA then calls it first and the checks live in one place. A new deferredFromFile reads the file, runs only readHeader, and fills in pixelWidth_, pixelHeight_, scale_ (falling back to 1 when not positive) and path_. It also stores the encoded bytes in a Deferred block held by shared_ptr. imageNamed calls this instead of imageWithContentsOfFile. A file that isn't a picture, or is too big, still gives nullptr and the existing DIAG.

The backing() accessor, which is inline in the header today, becomes out of line. With no deferred_ it returns backing_ as before. Otherwise it decodes through std::call_once on a flag inside Deferred, stores the result, logs a DIAG if decoding fails, and frees the encoded bytes by swapping with an empty string. I put the once_flag and the result in the shared block rather than in the Image. That is because copies, such as the one stretchable makes, probably copy members and so share deferred_, and the decode has to happen once for every holder. call_once also covers concurrent first use from several threads. I considered a mutable backing_ filled on first call, but copies made before that call would each decode on their own.

Every internal reader of backing_ has to go through backing() now. That means blurred, pixelAt and pngData. Otherwise a deferred image would look empty. The other methods in this file that read backing_ directly, and callers elsewhere such as the canvas, still need a look to confirm they use backing(). The header comment on backing() should say it is empty when the picture does not decode. The imageNamed comment should also explain the lazy decode.

Edge cases matter here. If a file's header reads but its body is truncated, it now yields an Image with the right size whose backing is null. pixelAt returns clear, pngData is empty, and drawing must quietly do nothing. The returned reference points into the Deferred block, which lives as long as the Image, so it stays valid. While I'm in the premultiply loop I'll add a fast path for alpha 255, which just packs the channels. Most pixels are opaque, and (c*255+127)/255 is c anyway, so the output is unchanged.

The test should pin down several things. Write a grey PNG into a test bundle, plus a copy cut in half and a text file. Load grey, make a stretchable copy, and check the two share the same backing pointer. Check a pixel value, and check that pngData round-trips to the same bytes. The cut file should load with size 64 by 32, a null backing, a clear pixel, empty PNG data, and a draw onto a CairoCanvas that does not break. The text file should give nullptr.